A large index uses too much memory, because every stem in the frequency map stores two full 256-sample waves. The core is dropping that per-stem sample storage. The Python binding's cosine and sine views still have to return a read-only 256-length float64 array for a row, with the same values as before, so that users see no difference.

Today value_at in the binding picks either map.cos_waves or map.sin_waves and exports a slice of kSignalLength doubles at the row's offset. It passes v.map as the owner, so the returned array is a zero-copy view kept alive by the map. The core is changing so that FreqMap no longer keeps those vectors. It now offers wave(row, cos256, sin256), which computes amplitude times cos and sin of the row's frequency on the fly. That leaves no storage for a view to point into.

So I compute both waves into stack buffers, allocate a fresh array with new_array, and memcpy in the one the view asks for. Computing both and discarding one is cheap next to the allocation. I also clear the writeable flag, since the old exported view was probably read-only and callers should not start mutating it. The Frequency kind is unchanged.

A test should check that the values still equal idf times cos(2πft) and idf times sin(2πft), that the shape is 256, and that writing to the array raises.